When the settings overlay opens, keyboard users can't work it. Focus stays on whatever sat behind the overlay, so keys don't reach the dialog's controls. Tab can also wander out of the overlay into the page underneath. Opening settings should put focus on its first field, the auto-save option, and Tab and Shift+Tab should cycle only through the dialog's own controls until it closes.

At present SettingsDialog is a plain QWidget overlay. Its keyPressEvent accepts every key so that nothing closes it, but nothing moves focus into it when it shows. Qt's default focusNextPrevChild walks the whole window's focus chain, so Tab can land on widgets behind the darkened layer. I want the same handling as PdfExportDialog, which is getting a theme::ModalLayer member. Using that shared helper keeps the two overlays consistent, rather than writing a focus trap inside each dialog.

I'll construct m_keyboard in the initializer list with this as parent, declare it in the header with a forward declaration of rq::theme::ModalLayer, and include QShowEvent. In showEvent I call the base first, then take focus on m_autoSave only when the event isn't spontaneous. That way, restoring a minimised window doesn't yank focus back to the first field. focusNextPrevChild delegates to ModalLayer::moveFocus so the cycle stays inside the dialog. Tests should check that opening the dialog focuses the auto-save checkbox and that repeated Tab and Shift+Tab never leave the overlay. Whether the field order itself needs explicit setTabOrder calls, as the PDF dialog has, still needs a look.